This test file is meant to run training on a multi-worker pool under ThreadSanitizer, so that we can see the lock-free BPR updates race only through relaxed atomics. It also carries an FM-ALS check that results are bit-identical on one and four workers. That check is about determinism, not about data races, and it ties this file to the FM-ALS module. The file should cover BPR only, and its header comment should say so. FM-ALS determinism should stay covered wherever that module's own tests live.

The file holds two tests. `Bpr.ManyWorkersShareTheFactors` drives BPR on a shared pool and checks that the shares fall in (0, 1] and that every entry of U and V is finite. `FmAls.SameBitsOnAnyPool` builds a random 9000-row CSR matrix over 30 features. It fits FM-ALS on pools of 1 and 4 threads and compares rmse, w0, w and v for exact equality. The header comment talks about "the trainers" in general but then names only BPR's lock-free updates. The FM-ALS test does not fit that stated purpose. Its value is reproducibility across pool sizes, and TSan adds little there because a deterministic ALS solver has no intended races to study.

I plan to narrow the file to BPR. That means deleting the FM-ALS test and the `fm_als/fm_als.hpp` include, which nothing else here uses. I will also reword the header comment so it names BPR rather than "the trainers". `bpr/bpr.hpp` and `parallel/pool.hpp` are still needed by the BPR test. The remaining standard includes (cmath, vector and the others) probably still serve it, but I'll check that none were there only for the deleted test. `<random>` and `<string>` may now be unused, though the BPR test likely still seeds an rng and builds an error string for `Pool::create`.

I could keep the FM-ALS test and simply fix the comment. But then a TSan-only target keeps building and linking FM-ALS, and a pool-determinism check ends up hidden inside a sanitizer suite. Before I drop it, I need to confirm that an equivalent check already exists in the FM-ALS tests, or add one there, so the bit-identical-across-thread-counts guarantee is still enforced. The build target for this file may also list fm_als as a dependency, and that probably needs trimming too. After the change, the BPR test should run exactly as before.